The node keeps no running figures about its own traffic. Operators cannot see how many acknowledgements it receives, how many messages come from upstream or get published, or where messages are dropped. They need these counts in a periodic statistics document so that their scripts can watch the node's health.

Today ChannelerHandler takes the settings, sockets, port, store, registry and receipts. handleAck passes the message id to store.removeAcknowledged and counts nothing. The forwarder path and NodeSockets also count nothing. NodeSockets only has its own dropsCounted from peer_queues, and that does not tell which kind of peer dropped. To fill a statistics document, every handler has to write into one shared NodeStats object. I pass it by reference through the constructor, the same way store and registry are already injected, rather than using a global. That keeps ownership in the node setup and lets tests hand in their own instance.

For the channeler, handleAck increments acknowledgements_received before removing the message. Every place that builds a ChannelerHandler has to pass the extra NodeStats argument, and that setup code still needs a look. A test should send a single Ack through the handler and check that the counter rises by exactly one and that the stored message is gone.